The log writer promises that each call produces exactly one line. Text that reaches it from outside, such as file contents, names or answers, can carry newlines or other control bytes. These end a line early or create a fake line of their own. Control bytes should show up visibly, so that one call always stays one log line.

Right now `logline` copies the `string_view` as it is, appends '\n', and hands the result to `write`, which flushes the stream. Any embedded '\n' or '\r' in the text therefore splits the entry or forges a new one. Other control bytes, such as escape sequences, go straight to the stream as well. Line-level serialization across threads doesn't help here, because the damage is inside a single line. I'll escape every byte below 0x20, plus 0x7F, as "\x" followed by two uppercase hex digits. Bytes 0x80 and above pass through unchanged, so UTF-8 text stays readable. I prefer this over stripping or replacing with a space because the original bytes can still be recovered. A backslash that is already in the text stays as it is, which leaves a literal "\x0A" ambiguous, but that is acceptable for a log.

The header comment for `logline` also needs to say that control bytes are written this way. A test should check several things. A '\n' in the middle of the text comes out as "\x0A" followed by a single trailing newline. Tab comes out as "\x09". 0x7F comes out as "\x7F". A byte such as 0xC3 is unchanged. An empty line produces just "\n". The unescaped-text writer is probably left as it is.